The Python binding sources each carry their own copies of the same helpers. The type-error message builder, the "sequence of str/int" readers, and the small dict and list builders are written out separately in the conversion module, the compare binding, the masker binding and the summary encoder, with slightly different wording and error handling. Fixing one copy leaves the others behind. I want one shared set of conversion and encoding helpers that every binding uses, with the same TypeError text and the same failure rules everywhere. Messages users already see should not change.

Today the conversion module has a private `type_error` that looks up the offending type's `__name__`, clears any error from that lookup, and raises "`what` must be `expected`, not `name`". The compare binding has its own `type_name` helper and builds the same kind of message with `PyErr_Format`. The masker has `texts_type_error`, which uses `%S` and falls back to a bare message when the name lookup fails. There are three slightly different paths for one message. Sequence reading is duplicated in the same way. `to_str_list` here, `to_u64_list` and `to_rules` in the compare binding, and the text loop in `mask_many` each check "not a str and is a sequence", call `PyObject_GetIter`, loop over `PyIter_Next`, and then check `PyErr_Occurred` after the loop. The summary encoder defines its own `set`, `append`, `u64`, `i64`, `boolean` and `none`.

I'll make the type-error helper public as `raise_type_error` and keep its behaviour: look up the name, clear the error, and print "?" when the name can't be read. Then I'll route every sequence reader through one per-item iteration helper, `for_each_item`. It takes the label and the expected description for the outer error and a callback that returns false after setting an error. It probably sits in the header as a template, because the lambdas need to inline. `to_str_list`, the new shared `to_u64_list`, and the compare binding's `to_rules` all become short callbacks. `to_rules` keeps its two messages, "rules must be a list of (left, right) tuples" and "a rule must be a (left, right) tuple", since the arguments passed give the same text. I'll confirm that against `for_each_item`'s format.

The masker releases the GIL while it works on borrowed UTF-8 buffers, so it needs more than copies. `to_str_views` collects `string_view`s and holds a reference to each str in `keep`, which keeps the UTF-8 data alive for as long as the views are. I chose this over copying into `std::string` because copying defeats the purpose of reading in place. `to_u64` and `to_i64` differ only in the `PyLong_As*` reader, so they become one `to_integer` template. I need to watch the sentinel test: comparing against `static_cast<decltype(v)>(-1)` is correct for both the unsigned and the signed reader.

`required_key` and `optional_key` now go through `lookup_key` instead of building the key string themselves. `lookup_key` is defined lower in the file, so the header has to declare it. The `read_required` and `read_optional` overloads and their `read_with` template go away. Before that, every caller needs a look, and any remaining ones have to switch to `required_key` plus a `to_*` call. The encoders `u64_of`, `i64_of`, `bool_of`, `none_of`, `set_item` and `append_item` move here from the summary file, alongside a new `f64_of`. The summary code, `default_masks` and the compare encoder then call the shared names. `set_item` and `append_item` keep the rule that a null `Ref` means the error is already set. `<cstring>` is no longer needed.

Edge cases to keep in mind. A str passed where a sequence is expected has to be rejected, not iterated character by character. An error raised by the iterator partway through must end up as a failure. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, and that must end the loop with its own error, not a TypeError. A negative or oversized value in an int list must raise OverflowError from the reader.

Tests should pin down the exact TypeError text for a wrong outer type, a wrong item type, and a rule that is not a tuple or list. They should cover a two-item length check on rules, and OverflowError for -1 in a u64 list. A test should also check that `mask_many` still gives correct results while the lock is released, and that `default_masks` and the run summary dicts keep their keys and value types.